The fixed campaign promises every player the same five mazes, but its test only checks the scores, the level timer and that each maze was accepted. Nothing pins the mazes themselves, so a change to generation, seeding or dimensions could silently give players different levels and the test would still pass. I want the campaign test to also confirm that each level produces exactly the expected maze, in both size and cell contents, so fixed-campaign results stay comparable between players.

The existing loop in TheScoreSumsEveryLevelWeighedBySize sets up each level in turn with fixedCampaign on. It checks the running score, that levelSeconds is 0 for the first five levels and 150 after, and that mazeGrid.mazeAccepted holds only for levels up to five, then clears the flag. The grid's dimensions and cells are never examined, so the fixed campaign's promise of identical mazes has no test behind it.

Storing full grids for all five levels would make the test bulky. Instead I reduce each grid to a short signature: its length and width, and an FNV-1a hash over the cells in use. I walk rows up to mazeWidth and columns up to mazeLength, reading cells[row][column], so any unused storage beyond the maze does not affect the result. The dimensions go through %g, which probably means they are floating-point, and the hash is printed as eight hex digits. I compare the resulting string with a table of five expected signatures, running from 32x16 up to 128x64. That way a failure shows the actual size and hash next to the expected one, tagged with the level number. I need <cstdio> for snprintf, <string> for the comparison and <algorithm> for std::min.

For levels past five the table index is clamped with std::min(level, 5), so the test expects the grid to still match the fifth maze. That is probably because no new maze is accepted there, which fits mazeAccepted being false for those levels. The test should pin down both the size sequence and the exact cell contents of each level. I also update the comment above the test to say that every player gets the same five mazes.